When a slot is chosen by value, the prompt gets shown twice. The cursor moves to the slot's row, and that move triggers the list's click handling, which loads the same file a second time. Each step to another slot also reads its file from disk at that moment, so the performer can wait. Showing a slot should load it once, and the slots a performer is likely to go to next should already be ready when they are reached.

Today ActOnValue calls SetRow on the display grid when the row changes. The comment there says this runs the list click handling at once, and that ends in ShowPrompt. ShowPrompt always calls LyricPage->Show, so the slot that was just shown is cleared and loaded again. I don't want to stop the click handler from running, because other row-change logic may depend on it. Instead, ActOnValue marks the slot being re-entered with a QScopedValueRollback on a new ReenteringSlot member, which defaults to -1 so that no real value matches it. When ShowPrompt sees its value equal to ReenteringSlot, it asks the page's ShowAgain to keep what is already shown. It falls back to Show if the page answers false: the key, reference or numbering differ, or the file changed on disk. The rollback keeps the mark from outliving the SetRow call.

After a real Show, I pass the stored references of the next and previous slots, next first, to PrepareNeighbours so they load in the background. The upper bound is LastSlotKey, or LastSlotKey - 1 when DisplayType() is 1. I should check that bound against how RowOfSlot maps slots in that mode, and that slot 0 has no previous neighbour. Tests should pin three things. A value-driven move loads the file only once. A file that changed on disk is reloaded anyway. The neighbour list has the right order and ends at both edges.